Moving a book register between libraries through the spreadsheet export and import can lose or change data. Import a sheet into a fresh library and a row can overwrite a copy that the same import has just added, because the sheet lists accession numbers in text order (1, 10, 2). A copy named twice in the sheet, or a row naming a copy the import has just added, should each become a copy of its own. Awkward texts such as control characters and escape-like sequences should also come back unchanged in every column, into the same library or a fresh one.

As far as I can tell, the book import reads the row ID from column 26. If a copy with that ID exists, the row updates it. If not, the row adds a copy under the next free key. That lookup runs against the table as it stands at each row, not as it stood when the import began. Export copies 1, 2 and 10 and the sheet lists them as 1, 10, 2. In an empty library, row "1" adds copy 1 and row "10" finds no copy 10, so it probably becomes copy 2. Row "2" then finds that copy and overwrites it, and "Book 10" is lost. The card import has the same shape and the same fault, so both need the same rule.

The rule I want: a row updates a copy only if that copy existed before the import started, and only the first time it is named. A second row naming the same copy, or a row naming a copy this import added, is added as a new copy. One way would be to remap IDs from the sheet to new keys up front. Simpler and closer to what the import already does is to take the set of existing IDs before reading, then remove each ID once it is updated. Every row still counts toward the total, so the "N of N records successfully fetched" message stays true and nothing is dropped quietly.

For books I want the test in two steps. First, export 1, 2 and 10, empty the table, and import the file. The expected result is three books, and sorted by accession number they read "1:Book 1", "10:Book 10", "2:Book 2". Second, build a sheet by hand against that library. Row "1" with ID 1 should update copy 1. Row "1b" also names ID 1 and should become a new copy. Row "new" has no ID and is added as copy 4. Row "later" names ID 4 and should also be a new copy. The import should return 4, leaving copies 10 and 2 untouched and adding the three new rows.

The second test runs the whole awkward-text set through the screen's own export and import. Each text goes into every text column except Cost, which stays numeric at 12.75. The accession number is prefixed with a zero-padded index so the sheet order is predictable. Re-importing into the same library must leave the result of books() equal to what it was before the export. Deleting everything and importing again must give the same column values row by row. I compare through string values per column, because the new library assigns its own keys. The texts belong in a shared support header, so the card and workbook-writer tests can use the same list.

The awkward texts probably include NUL, control characters, lone CR, surrogate pairs and literal "_x0041_"-looking strings. So the writer's escaping also needs a look. It must escape what a workbook cannot hold, and escape the underscore of anything that would read back as an escape. When a text is cut at the cell limit, the cut must fall before a surrogate pair or an escape that would not fit whole, never inside one.

The edge cases to keep in mind are a duplicated ID within one sheet, an ID pointing at a copy added earlier in the same import, rows with no ID, and sheets whose order is not numeric. The tests should check exact contents and counts, not just that nothing fails.